Every frame the neural model's processing allocates on the heap: the history drops and adds a node, and a fresh vector of frames is built for packing. This runs on the real-time audio path, so steady-state frames should stop allocating there while the model output stays bit-for-bit the same.

Right now processFrame pops the oldest entry from history and pushes the new frame, which frees one node and allocates another. It then copies the whole history into a new local vector just to pass it to packInput. Since history supports splice, it is probably a std::list. I can instead move its first node to the end with splice and overwrite that node with the frame. The length and the oldest-first order stay the same, and the only growth is the first push when the history is empty, which matches the old behaviour. For packing I reuse a member vector, historyFrames_. Its capacity survives between frames, so assign does not reallocate once it has warmed up.

I clear historyFrames_ after packing so it holds no frame copies between calls. If ComplexSignal32 shares its buffer, a lingering copy would probably keep the frame alive longer than the caller expects, and the processor's held-frame bookkeeping likely depends on models letting go on time. A test should feed several frames and compare packed input and output against the old behaviour. It should also check the history order after wrap-around, and that repeated frames make no allocations in processFrame.